When saving or exporting fails because a file cannot be written, the message should be exactly one sentence, such as "The file "…" cannot be written: the folder does not exist.", with no copy of the path on a line below it. The failed step should still record which file it was about, so that nothing downstream loses that information.

Today `TRunSession::Write` catches `EInOutError` and returns `Refused(error.Message())` with no file name, because that sentence already names the file. The result therefore does not say which file failed. The obvious fix is to pass `fileName` along. But `TextNamingFile` appends a newline and the native-separator path whenever `FileName` is set, so the path would then appear twice. Dropping the file from the result is not acceptable either, and I don't want a special status just for this one case. Instead, `TextNamingFile` should skip the trailing line when `Text()` already contains the path in native separators. An empty `FileName` keeps the current behaviour, and other refusals whose text does not name the file still get the path below. I also need to update the header comment.

The tests should pin the whole message text, not just check a suffix or substring. For Save As into a missing folder, that is the exact "folder does not exist" sentence. For an export that hits EFBIG, it is the exact "file is too large" sentence. The export test currently checks `UiText(131)` against the caption of the first message. It should check the second message, the failure itself, so I'll correct that index while I'm there.